The check that a fault releases a waiting caller is split across two tests. One covers a faulted incomingimhandling request with id 0 inside the broader "awaiting caller" test. A separate test builds its own client just to cover a faulted getcallguid request with id 77. This duplicates setup and hides the fact that both cases make the same promise. I want one test to state it once. Whether or not the request carries an id, a fault releases the caller at once with no answer and no stored result, and the owner gets no "failed" event.

Today AWaitingCallerFindsWhatTheAnswerCarried checks the answered rows, then configures a single fault rule for incomingimhandling. It sends one request with id 0 and expects the waiter to come back within kWaitMs with answered false. AFaultReleasesTheCallerThatWaitsForTheAnswer repeats the same pattern for getcallguid with id 77. It uses a fresh ExtCCManager connected with a request time-out of 2 * kWaitMs / 1000, so only the fault, and never the time-out, can release the caller in time. Both end by asserting that the owner saw no "failed" events. The two differ only in method, id and client setup.

I will fold the second case into the first. The exchange gets both fault rules in one Configure call. A loop then walks over pairs of MethodIndex and id, building the request, calling TypedAnswers, enqueuing it with a fresh RequestWaiter and asserting the wait succeeds with answered false. SCOPED_TRACE on the id shows which case failed. I drop the standalone test instead of keeping a parameterised one, because the existing test already has a connected client and the owner check. The final assertion then covers both faults together, which is stronger than checking each alone.

The risk is the time-out guarantee. The removed test made it explicit by connecting with twice the wait. The merged comment says the wait is half the request time-out, so I still need to look at how the client in AWaitingCallerFindsWhatTheAnswerCarried is connected. If its request time-out is not at least 2 * kWaitMs, a passing wait could come from the time-out rather than the fault, and the test would prove nothing. The fixture or that Connect call may need the same time-out argument. The pairs also need a common type: std::pair{MethodIndex, int} in both entries, so the initializer_list deduces.

The test should pin down three things for both a zero id and a non-zero id. The waiter returns within kWaitMs. Results().answered is false. The owner's "failed" list stays empty, because a waited request's fault belongs to the caller. AFaultAnswerReachesTheOwnerAsAFailedRequest still covers the fault of a request nobody waits on.